The interface tests for the legal tables (functions, rubric dictionary) write records straight into the tables to set the scene: the fixture lays out the tables and rows, and the dictionary-code test appends two Moneda terms. Now that writes outside the journal are checked, this seeding probably gets flagged as an unjournaled write even though it is deliberate setup. The seeding should be explicitly marked as setup and accepted. The program's own writes during the steps that follow must stay fully checked, so that a real journaling gap is still caught.

The LegalUi fixture catalogues apl, dict, cf and funi, then opens apl with H_USEALIAS and writes rows directly through the dbf::Table handle. ADictionaryCodeMustBeATermOfItsRubric does the same with dict: it calls append_blank, put and commit for EUR and RON, then H_CLOSEALIAS. None of these writes goes through the program's journaled paths. With the journal gate in place they probably look like the very kind of stray write the gate exists to catch. Other test suites are being adjusted the same way: stat seeding in the cash-rate and BNR tests, lotm in the lot fixture, tfl in the consolidation crash test. So this is a project-wide rule rather than something specific to these tables.

I plan to open a vd::gate::Unjournaled scope, with a short stated reason, around exactly the seeding. A global switch for the whole test is the alternative, and I don't want it: it would also exempt the then() steps where the program runs, and those are what the gate should check. A scoped object also copes with the ASSERT macros. If an assertion fails and returns early, the destructor still closes the exemption. In the fixture I declare it after add_catalogued_table and before the apl writes, so it covers them up to the end of that setup block. I still need to confirm that this block ends before any station runs.

In the dictionary test I wrap the seeding in its own braces and move H_CLOSEALIAS inside. Closing the alias may flush or finish writes, so it must still fall under the exemption. The braces then end the exemption before then(), where the picker types a code. The file needs journal_gate.h included. What the tests should keep pinning down is unchanged: an unknown rubric is refused and an existing term is accepted. On top of that, these tests now run the program's own writes in those steps without any exemption.